The game speaks German, but the toolkit's own file dialogs and message boxes, such as those for saving a game, still show English button labels and texts. Those standard dialogs should appear in German so the interface stays consistent in one language for players.

Right now main creates the QApplication, sets the application name to "R.U.X." and goes straight on to argument parsing. Nothing loads a translation for Qt's own strings, so QFileDialog and QMessageBox fall back to their built-in English texts. That breaks the German game around them. Qt ships a "qtbase" catalog in its translations directory. I load it explicitly for QLocale::German rather than the system locale, because the game is German whatever the user's machine is set to. The path comes from QLibraryInfo::path(TranslationsPath), with "_" as the prefix.

The translator lives on the stack in main, so it stays alive as long as the application. If the catalog is missing, load fails and I skip installing it, and the dialogs just stay English instead of failing. A test can cover that a cancelled Ctrl+S save still echoes "speichern", keeps the input line visible, and lets Ctrl+Q close the window afterwards.